The library's read, parse and write functions no longer report failure through a bool plus an error-string out-parameter. Each now returns either its value or the reason it failed. The command-line front end still calls them the old way, so it has to be brought in line. Every subcommand (gob create/list/add/extract/delete, catalog, the mat/bmp conversions, info and sample) should keep its current messages and exit statuses. The catalogue's warning should still be reported, and `info` on a MAT it cannot convert should still print the conversion note.

Today every command in this file declares a local `std::string error`, passes `&error` into calls like `ReadArchiveDirectory`, `ParseColormap`, `ReadBmpFile` or `RewriteArchive`, tests the bool, and hands `error` to `Fail`. Archive damage is checked separately: `DescribeArchiveDamage` returns an empty string when the archive is fine. Extraction clashes work the same way through `DescribeExtractionClash`. The library side now returns a value-or-error for reads and a status for actions: `ReadArchiveDirectory(path)`, `CheckArchiveIntact`, `CheckExtractionTargets`, `PrepareArchiveFile` returning the entry, and `AddEntriesToArchive` returning its results. This file no longer compiles against it, so each call site has to be rewritten.

The rewrite is mostly mechanical. I test the returned object, pass `.error()` to `Fail`, and dereference on success. `ReadIntactDirectory` moves the read directory into the caller's `dir`. `GobList` has to keep printing the records before it reports damage, so I check intactness only after the loop. In `GobExtract` I bind a const reference to the read directory so the rest of the function still reads `dir`. The target paths come back as values that go into both `jobs` and `targets`. The clash message keeps its different suffixes for the flat and the foldered case.

Reading a colormap's palette appears three times: in `PaletteFromOption` for a file and for a catalogue entry, and in `CatalogPalette`. Each time it is the same pair, read the bytes and then parse them. I'll give it one small helper that takes the read result and returns the palette or the first failure. The error text is then the same whether the read or the parse failed. `CatalogPalette` itself becomes a value-or-error instead of an optional plus an out string. `InfoArchive` repeats exactly what `ReadIntactDirectory` does, so it should call that.

The edge cases are about keeping behaviour where the old code leaned on side channels. `GobAdd` ignores a missing `dflt.cmp` on purpose, and the bitmaps then keep their own indices. The palette should be set only on success, with a comment saying why. `Catalog` used to get the warning through a fourth out-parameter. It now comes from the load result's `warning` field and must still fail the command after the listing is printed. `PaletteFromOption` used to collect a warning and never use it, and dropping it changes nothing. `InfoMat` used to tell an unsupported MAT from an invalid one by `MatStatus`. Now only an invalid file fails, and the unsupported reason is read from `info.unsupported`. The same "a MAT it can't draw is still a material" idea appears in `ReadMaterialFile`. `GobAdd` pre-sized `entries` and filled it by index. With returned entries I'd rather `push_back`, which avoids a half-default vector.

Besides this file, the GUI file manager, the archive add code and the material reader are all being moved to the same types. Any remaining caller of the old signatures elsewhere in the project still needs a look. `Fail` here is the command's own `Fail(path, message)`. The library's constructor for a failed result is `orv::Fail`, so I qualify it inside the two helpers to avoid picking the wrong overload.

A test should check that each command's messages and exit codes are unchanged. That means a corrupt archive in `gob list` still prints its records and then fails, and `info` on a damaged archive fails. `catalog` with a warning exits non-zero after listing. `info` on an unsupported MAT prints the conversion line and succeeds. `gob add --resources` without `dflt.cmp` still adds files. `gob extract` reports clashes and extracts nothing. A colormap name missing from the archive yields the "neither a colormap file nor…" message.